The public header does not declare the whole API. It covers the session, raw frames, errors, settings, status reads and the receipt, document and report functions whose parameters are settled. Its own comment says the library exports all 268 functions by plain name, but the rest "are not declared here yet". C and C++ callers who want qvStart3, qvPr_eCash, the printer-dependent capability queries or the fixed-answer stubs have no prototypes to compile against. The header should declare all 268 exports, each with its return value documented, so callers can rely on the header alone.

The header's opening comment describes a partial declaration. It lists the groups it covers and says the remaining exports answer 1 and are not declared yet. The receipt/document/report block also still says those functions "answer 1 in this version". That no longer fits as a blanket statement once the whole surface is declared, so I'll reduce that comment to a plain title. I'll rewrite the top comment to say every export is declared by its plain name. It should also say that the ten names decorated on Windows appear undecorated, for example "_qvGetTaxRec@32" as qvGetTaxRec and "_qvPr_eCash_@124" as qvPr_eCash_, which sits beside qvPr_eCash.

The real issue is qvStart3. Its definition is currently an empty parameter list that returns kQvNotImplemented. Under DL_STDCALL the callee removes its own arguments. A definition taking nothing does not match a caller that passes the printer API's 21 arguments. That is probably a stack imbalance on 32-bit Windows. So qvStart3 gets 21 int32_t parameters, both in its definition and in the header, and neither side reads them. Leaving it undeclared would avoid the header question, but it would not fix the mismatch. The same reasoning applies to the fixed-answer stubs whose argument count is all the API tells me. qvKasaWalutowa takes 10 words, qvAptLineTicket 11 and qvDefNFiscalDisp 17, all as int32_t words. Stubs whose argument list I don't know stay void. qvPr_eCash takes the same 31 arguments as qvPr_eCash_, so its prototype copies that signature exactly.

I'll group the new declarations by behaviour so the header documents each answer. The first group covers capability queries that depend on the printer and answer 0 or -3. qvParVISA depends on the wide-footer bit. The fiscal-memory reads are not offered on newer-command-set printers outside family FY. qvParShiftEndForce depends on the "FVA..." edition, and qvParNrReport is offered except on model 31. qvFreePrintSlipVoid returns 1 but still writes its function-log line. Next come the fixed answers, which talk to no printer, log nothing and read no arguments. Those not offered answer -3, those offered answer 0 (qvDispStop among them), and the rest answer 1. qvDefCounter, qvGetPayment and qvGetPaymentExt belong with the settings queries. They answer 1 but clear their outputs when every pointer is given, and qvGetPaymentExt sets its last number to -1.

Edge cases are mostly about null pointers and types. The clearing in the payment getters only happens when all pointers are non-null, and the comment must say so rather than promise more. The "long" types stay int32_t everywhere, in line with the header's existing rule. The one exception is qvDispStop, which takes a plain int like the other settings-style calls.

The definitions in the implementation must match these prototypes. If any other stub still has an empty parameter list where the header now gives a word count, it needs the same treatment as qvStart3. I still need to check that. The export count should also stay at 268, with no name doubled or dropped in the new grouping.

For tests, the existing FixedAnswers case looks functions up by name and checks the answer. I'll extend it with three more names: qvParFeedLine at -3, qvPrState at 1 and qvDefNFiscalDisp at 1. That pins down that the names resolve and that their documented answers hold.